When an employee is renamed in maintenance, the pay entry screen goes on showing the old name until the screen is rebuilt. The next time the window is activated, the grid should show current employee names, and the cursor should stay on the same row.

The pay grid is filled from the company's Employees when the window is set up. After that, activating the window does not seem to refill it. So if Employees[2].Name changes while the window stays open, cell (2, 2) still holds the stale text. There is a run-state counter, m_state->run.EmployeesChanged, that probably signals the change. Most likely activated() should look at it, refill the grid when it is nonzero, and then reset it to 0. Keying on that flag, and not repopulating on every activation, avoids redoing work and avoids losing pending edits when nothing changed. I still need to check where maintenance sets the flag and whether -1 means something special.

The refill has to keep the grid's active row. The test checks that it is still 3 afterwards, and the grid's row count should stay as it was. The test renames Bob Baker to Robert Baker, sets the flag to -1, and calls activated(). It then checks three things: the new name appears at (2, 2), the flag is back to 0, and activeRow is still 3.